The fuzz harness never checks that the paging control takes turns with the server. A control that writes a command, then writes the next one without any reply in between, passes every check today. So does a control that turns one burst of replies into several commands. That hides a real class of bug, because a reply that arrived before its command was written cannot answer it. The harness should fail whenever two commands go out with nothing from the server between them. The one exception is the "." that ends a DATA body.

Today the harness keeps a journal of what the control does. It reads the entries that set state_at_write_ to learn the State and passes each "write " entry to CheckWrite. CheckWrite checks that the write is one CR LF line. Then, in the DATA state, it returns early. Otherwise it checks that the command word matches the State awaiting its reply. Bytes the harness feeds to the socket through sock_->Receive in pieces of at most kMaxRead leave no trace in that journal. So the harness has no way to order server output against the control's writes.

I will log a "receive" entry right after each sock_->Receive, in the same journal as the writes, so the order is exact. The replay loop will then set a flag, heard_since_command_, on each such entry. CheckWrite will require the flag before any command and clear it afterwards, and the file's header will state the rule. Logging when bytes are handed over, rather than when queued_ bytes are announced, is the right point: the control cannot react to bytes it has not been given. The flag starts false. That is fine because the greeting must arrive before the first command. The other files add a kReplyOutOfTurn error and its message, so the control is probably expected to reject such traffic itself. This check makes sure it never answers out of turn.

The DATA state needs care. "DATA" itself must follow a reply, so the early return moves below the new check. The closing ".\r\n" follows body lines, not a server reply, so it is exempt and leaves the flag as it is. A test should feed two complete replies in one piece and expect a control that sends two commands from that read to fail the new check. It should also confirm that a normal exchange through DATA, its body and "." still passes.